Looking up or drawing the id behind a served URL happens twice, once for folders and once for files, in near-identical blocks. A change to how ids are drawn or recorded could easily reach one path and not the other. The file path also checks a grant twice: once against the file's canonical path and once against the path as the caller spelled it, with its links resolved. Grants are meant to be recorded with their links already resolved, so one comparison against the canonical path should be enough. A page must still not get a URL for a file it was never given.

Right now serveFolder and urlPathFor each take the mutex, look up the canonical path in idOfPath_, and on a miss call newId, store a Target in byId_ and put the path into idOfPath_. The only difference is the folder flag. I'll move that into one private helper, idFor(real, folder), declared in the header next to newId. It returns the known id or draws and records a new one, and is called with the lock already held, like newId. Failures from newId still pass up through NERIX_TRY_ASSIGN, so both callers keep returning an error if no id can be drawn. Each caller then just builds its URL: kFilesPrefix plus the id for a folder, and for a file also a slash and the percent-encoded file name.

The grant check in urlPathFor accepts either granted(real) or granted(resolved(path)). The old comment says why: a grant made before the file existed names the file as it was asked for, so the canonical path of the file written later might not match. If grants are recorded with their links resolved as far as they existed at grant time, then for a file that exists now, those links lead exactly to its canonical path, and granted(real) covers it. I'm basing this on how grants are meant to be stored. Before I drop the second comparison, I still need to confirm that the code recording grants really resolves them that way. Otherwise a grant for a path whose directory is reached through a symlink would start failing with 403.

Tests should cover a file granted before it is written, reached through a symlinked directory, which should still get a URL. A file never granted should still get the 403. The same file asked for twice should get the same id, and a folder and a file should never share one.